When a folder search finds a file, the per-file work later reopens it by its full path string, possibly much later on a worker thread. If that path changes or is swapped in the meantime, the work may act on a different file than the one the search found. Files found by a search should be opened from the folder they were found in. Files named directly should still open by path, and messages should still show the path.

Right now `CFileCommand::Submit` takes only the path, and `Process(path, prompt)` hands that path to the wave file, which opens it by name. The walker already knows which open folder each file came from, but that knowledge is lost at this interface. I'll give `Submit` and the pure virtual `Process` an extra pointer to the folder entry, with nullptr meaning "open by path". That keeps command-line paths and failure reports on the existing route. This header needs the platform file header for the entry type.

The work runs after the search has moved on, so `Submit` can't keep the caller's pointer. It has to copy the entry into the queued work, and that copy keeps the folder open until the file is processed. Every `Process` override has to change as well: info and set pass the entry to the wave file before naming it. The walker callback in `RunCli` has to forward the entry.

Tests should check three things:
- A file found by a search is opened through its folder.
- A direct path still opens by name.
- `Submit` still returns false once the run is stopping.